Two COM-exposed methods misbehave when called from VBA-style scripts. First, the clsWord variable methods (ReadVariable, WriteVariable, DeleteVariable) fail when the caller passes Nothing for the document. They are meant never to raise, and a missing document should simply count as one of the failures they quietly ignore. Second, the template list's GetEntry finds no entry when a script passes a variable rather than a literal. Such an argument arrives by reference, and it should be treated as the text or number it holds. Scripts should get the same result either way.

Today each clsWord wrapper method hands myDocument straight to word::DocumentFromDispatch inside Call. When a script passes Nothing, myDocument is a null IDispatch. Whatever DocumentFromDispatch does with null, it probably ends in a failed HRESULT coming back from Call, and the script sees an error. That contradicts the documented contract that these operations never raise. The fix I want is at the boundary: turn a null dispatch into an empty shared_ptr<word::Document> and let clsWord's ReadVariable/WriteVariable/DeleteVariable treat a missing document as a failure they ignore. I still need to check that those methods really tolerate a null document pointer, returning an empty string or doing nothing, rather than dereferencing it. A small helper in an anonymous namespace keeps the three call sites alike, and it avoids changing DocumentFromDispatch itself, which other callers may rely on to reject null.

GetEntry looks at Index.vt directly. A script variable comes in as VT_BYREF|VT_VARIANT, or as VT_BYREF|VT_BSTR and similar. That fails the VT_BSTR test and falls into the numeric branch. There, VariantChangeType may coerce a by-ref string into a number or fail, so a name lookup never happens. Dereferencing first with VariantCopyInd into a local Variant gives me a plain value to classify. If the copy fails I return no entry, which matches the "anything else names no entry" rule.

I am also reordering the empty check so VT_EMPTY is rejected before conversion. Conversion would otherwise turn an empty value into 0, and the empty check must now look at the dereferenced value. Checking the original Index would miss a by-ref empty. A by-ref VT_ERROR, such as a missing optional argument, should still fail conversion and yield nothing, which seems right.

Tests should cover the following. Each of the three variable methods called with a null document returns S_OK, and read gives an empty string. GetEntry with a by-ref BSTR returns the same entry as a direct BSTR. A by-ref integer returns the entry at that position. A by-ref empty variant returns no entry. Direct, non-by-ref calls behave as before.